Opening a program from a file and restoring the program from the last run each parse procedures their own way. They should both read and load a program in exactly one way. Opening a file that does not exist must still fail with a clear error, and any failed open must leave the current program untouched.

Right now LoadProgram opens a TInput directly on the file. It reads procedures until end of file, skipping a token whenever ReadProcedure gives nothing. Then it clears the procedures and the display list, adds what it read, clears FModified and resets the history. The start-up path now gets the auto-saved program as text, so that loop belongs in a function that parses a string, LoadProgramText. LoadProgram then only has to get the file's contents. I read them whole with ReadFileIdentity instead of keeping a second file-based reader, so both paths parse the same bytes the same way. Because nothing is replaced until the text is fully read, the rule that a read error keeps the old program still holds.

ReadFileIdentity treats ENOENT and ENOTDIR as "nothing there" rather than as an error. So LoadProgram must throw EInOutError itself when Exists is false, or a missing file would quietly load an empty program. Other failures, such as a directory ("it is not a file") or a read error, already throw. LoadProgramText does not clear FModified, so I still need to check where the modified state is kept now. Tests should cover a missing file, a directory and a normal load, and check that the first two leave the procedures as they were.